Loading a table where a few values are very long (several megabytes of text among otherwise short rows) can make the bulk loader ask for enormous buffers. Every text column holds one fixed-width slot per row of the batch, so when a single value widens a column, that column's buffer grows to that width times the whole batch size. That can exhaust memory or fail outright. Such rows should load whole and correct, with memory kept to a modest amount per column, while ordinary short data still loads in full-sized batches as before.

Today each column in `bulk_insert::state` keeps one buffer of `width * batch` bytes. When a value does not fit, `grow` doubles the width, or widens it to the needed size if that is larger, rounds up to the column's `unit`, and reallocates `w * batch`. The row count per batch is fixed at construction from `batch_rows` or `default_batch`. So one 3-million-character value means a slot of roughly 12 MB for every row of the batch, because I bound a value at four bytes per character plus a terminator unit. Multiplied by a full batch, that is the blow-up.

My plan is to keep array binding and let the batch hold fewer rows once a value is long. I will add a `capacity` field, starting equal to `batch`, and make `grow` and the end-of-batch test use it. In `add`, before anything is copied, I take each value's worst-case byte bound. If that bound exceeds the column's current width, and the width the column would grow to times `capacity` would pass a per-column budget of 32 MB, I record it. The number of rows a batch can then hold is the budget divided by the longest such bound, and never less than one. If that is below the current capacity, I first run the rows already held through `finish_batch`, returning early if it fails or the load has stopped. Then I lower `capacity` and reallocate every column at its current width times the new capacity. After that, the normal widening path grows the long column within the budget.

I chose this over sending long values piecewise at execution time, or capping widths, because both would mean a second binding path. Shrinking the row count keeps the existing one. Capacity only ever shrinks, so after one long value the rest of the load runs in smaller batches. That is acceptable, but worth knowing. A single value above the budget still gets a capacity of one and its own full-size buffer, and there is no way around that while the value is bound whole. Flushing before the change matters, because the held rows were laid out at the old stride and `grow` copies only `rows` rows. I still need to check that `finish_batch` and the parameter binding use the current row count and the reallocated buffers, not `batch` or stale addresses.

The test should mix a few 3 MB values in among short ones, on every database. It should check that `add` and `finish` succeed, that all 12 rows are loaded, and that the summed character lengths equal exactly what was sent, so that no value arrives truncated.